Each screen builds its push buttons with its own little helper. The match screen has one, the main menu has one, and the training screen has one that also makes the focused button answer Enter. They all do nearly the same thing: set the name, caption, geometry and font. Over time they drift apart, and the differences are easy to miss. I want every screen to create its buttons through the one shared UI kit. The match screen's buttons must keep their names, captions, positions and bold 14-point font, and must not start answering Enter.

Right now TF_Match has a file-local `button` helper. It takes a `const char *` name, wraps it with `QLatin1String`, creates a `QPushButton` with the caption, sets the geometry, and sets `fonts::font(fonts::MSPGothic, 14, true)`. It is used for BtnMemorise, BtnStartNow and BtnClose. There is nothing wrong with it on its own. The trouble is that TF_Main and TF_Training each carry their own near-identical wrapper around `kit::button`, and TF_Training's version quietly adds `setAutoDefault(true)`. Three helpers for one job means behaviour can differ between screens without anyone noticing.

I'll call `kit::button` directly from `platform/ui/kit.h`. It already takes parent, name, caption, geometry and font. I'll build the bold 14-point font once as a local and pass it to all three buttons. The names become `QStringLiteral`s, matching how the rest of this constructor names its widgets. I could keep a thin local wrapper that forwards to the kit, as the main menu does today. But a wrapper that only fixes the font adds nothing that a shared local font doesn't. The training screen's Enter behaviour becomes an explicit option on the kit call rather than a private helper, and the match screen leaves that option off.

The edge case I care about is keyboard behaviour. The old match helper never set auto-default, so Enter does not click a focused button here. That matters on a screen where reaction time is measured. I still need to check that `kit::button` without the extra option leaves auto-default off. I also need to see whether it sets anything the old helper didn't, such as focus policy or a font tweak, that would change how this screen looks or takes input. The two combo boxes, the spin box and the labels keep their own fonts and are not involved.

A test should build `TF_Match` and find BtnMemorise, BtnStartNow and BtnClose by object name. It should check their captions, their geometries (108,8,96,32; 208,8,104,32; 912,8,96,32) and their bold 14-point MSPGothic font. It should also assert that `autoDefault()` is false, so Enter does not start memorising or close the match.